The typed pointer list template V_ListPtr has no comments. A reader can't tell from the header what it is, what copying it does, or how its typed accessors and insertions behave on errors. The header should document these briefly, consistent with how V_ListVoidPtr is described, so users needn't read the base class to understand it.

V_ListPtr<T> derives from V_ListVoidPtr and adds only thin typed wrappers. operator[], get_at and get_first cast the base's results through typed(). count, contains, insert, insert_last and the rest forward T* to the base. The copy constructor, assignment and destructor are defaulted. Nothing in the header says any of this. A reader could wonder whether copying duplicates the pointees, or whether the typed accessors check bounds differently. The base class is being documented at the same time: it holds untyped pointers in insertion order, never owns the pointees, and its copies copy the pointers. So this template should say it is that same list with typed elements, that copies take the pointers and not the objects, and that accessors and insertions report errors just as the base does.

I prefer pointing to the base over repeating its bounds rules, such as XCOLL_OutOfRange. Repeated rules would drift if the base changes, and the wrappers add no checks of their own. Behaviour stays the same, so there is nothing new to test. A build is enough to confirm the header still compiles.